The dialog templates can't say what a control really is. Faders and readouts share one generic custom kind, and hand pictures, image buttons and number entry boxes pass as plain pictures or edits. So code must guess from bitmap and style bits. Each control should carry its own kind, and the panel preview must still draw them all.

ComposePanel switches on item.kind to paint the preview. Today Picture paints the stored bitmap. Custom paints a track when item.bitmap is set and is a readout when it isn't. Edit gets the yellow box with text. Once the control kinds are split, the old Custom case goes away. The new kinds (HandPicture, ImageButton, Fader, Readout, NumberField) have to land somewhere in this switch, or the preview will drop those controls.

The plan is to map each new kind onto the branch it used to go through. HandPicture and ImageButton join Picture, since they still just show their normal bitmap. Fader and Readout take over the old Custom branch, which still checks item.bitmap, so faders get the track and readouts get the readout path. NumberField joins Edit. I'm keeping the existing item.bitmap check instead of switching to ShowsBitmap, so a picture-type kind with no bitmap is still skipped. The creation code, the template helpers and the tests change alongside. A test should still find the black readout windows by kind, and the panel image should look the same as before.